Drawing a line or doing a software transparent copy or blend whose coordinates reach far outside the surface can take a very long time. The work grows with the full length or size that was asked for, not with the part that actually lands on the surface. Lines also pick different pixels depending on which way they are drawn: a line and its reverse disagree where the ideal position falls exactly halfway between two pixels, and this does not match GDI. The cost should depend only on the visible part, and lines should choose the same pixels as GDI in both directions.

Right now `lineTo` runs a classic Bresenham walk from the start point for `dx` or `dy` steps, whichever is larger. It checks every pixel against `drawableArea` and writes only those inside. The clipping is correct, but the loop count is the full major-axis length. The differences are computed in 64 bits from 32-bit coordinates, so a line running from far off one side of the surface to far off the other makes billions of iterations to place a handful of pixels. `softTransparentCopy` and `softBlend` share the same shape: they loop `j` over the whole `height` and `i` over the whole `width`, then throw away what falls outside `area`.

The Bresenham form also has a tie problem. The error term starts at `2*dy - dx` and steps the minor axis only when it is strictly positive. So at an exact half-pixel it keeps the current minor coordinate, and which coordinate that is depends on direction. Take (0,0) to (2,1): at x=1 the ideal y is 0.5 and it plots y=0. Drawn the other way, from (2,1), it keeps y=1. GDI resolves a tie toward the smaller coordinate whichever way the line runs, so one direction is wrong.

Both problems go away if I compute each pixel directly instead of carrying state from the start. At major step i the ideal minor offset is i·minorDelta/major. I want that rounded to nearest with halves going down, which equals ceil((2·i·minorDelta − major) / (2·major)). It needs a ceiling division that is correct for negative numerators, because minorDelta is signed. With a closed form, any single step can be found without walking the earlier ones. So I clip the range of i along the major axis to the surface first. When stepping forward, i starts at low − majorStart. When stepping backward, it starts at majorStart − high + 1. Both are clamped at 0, and the end is capped at major − 1 so the end pixel is still left out. I considered keeping Bresenham and jumping its error term ahead to the first visible step. That needs the same division anyway and still leaves the tie asymmetry, so the direct formula is simpler.

The minor axis is not narrowed. Each pixel still gets the full bounds check, so the number of iterations is bounded by the surface's extent along the major axis, which is enough. Edge cases: if both differences are zero, `major` is zero, so I return before any division. If dx and dy have the same size, `xMajor` picks x. A null pen style still returns early, as before.

For the blits, a small helper gives the offsets i in [0, size) for which start + i lies in [low, high). It clamps the end so it can never fall below the first offset, which makes a span that is entirely off-surface empty. The row and column loops of both functions then run over those spans only. `softBlend` keeps its per-pixel area check, which is now redundant but costs nothing. The scaled source lookup still uses the original offset i, so the pixels that do get drawn keep the same sampling.

Tests should check several things. A line with endpoints near the extremes of 32-bit range must finish quickly and draw exactly the pixels that a short line along the same slope would draw over the visible part. A line and its reverse must give the same pixels apart from their start and end points, with halfway cases resolved to the smaller coordinate, for example (0,0)→(2,1) against (2,1)→(0,0). The end pixel must still be excluded. A zero-length line must draw nothing. Lines that start off-surface in each of the four directions must clip correctly. Transparent copies and blends placed mostly or entirely off the surface, at large offsets, must produce the same output as before and return promptly.